The outline's reach, meaning its width clamped to the maximum or "no outline" when the outline is off or the width is negative, is only worked out inside the code that builds the full list of pass offsets. Code that only needs the reach, such as the outline drawing and timing, should be able to get it directly. That result needs its own tests so the clamping and the "none" cases cannot drift.

Today `OutlineOffsets` does everything itself. It returns an empty vector when `drawOutline` is false or `width < 0`, and otherwise clamps the width with `std::min(width, kMaxOutlineReach)` before it fills the grid of offsets. Anything that wants just the reach, for example a coverage-layer outline that draws once instead of pass by pass, would have to rebuild the whole vector or copy that rule. So I am pulling the rule out into `OutlineReach`, which returns -1 for "no outline" and the clamped width otherwise. `OutlineOffsets` then calls it and returns empty when the reach is negative, so the two cannot disagree. The declaration goes in the header next to `PassOffset`.

The test should pin down the boundaries. Zero stays zero, because a zero-width outline is still drawn as the centre pass, not dropped. 49 and 50 pass through unchanged, while 51 and `INT32_MAX` clamp to 50. Any negative width, including `INT32_MIN`, gives -1. When the outline is off, the result is -1 whatever the width, even a valid one. A single table of cases covers all of this.